The self-extractor's exit code says nothing about how a run went. A script that runs it unattended cannot tell a full extraction from a damaged archive, a write error, or a user who cancelled. The process should exit with distinct codes for success, failure and a stop by the user.

Today the header declares unwindPoint, internalErrorCount and the fatal helpers. fatalMessage, headerCorrupt, abortRun, readError and internalError all end in a longjmp, and extractAll's setjmp switch uses value 1 for an overwrite question and 2 otherwise. Value 2 cannot tell an error box from a quiet stop the user asked for, so the exit code has nothing to go on. I'll declare a global runOutcome here, with an enum for its values: 0 for success, which also covers a run where nothing was tried, 1 for failure, 2 for stopped.

Each stop sets the outcome before it jumps, rather than each setjmp site working it out. fatalMessage sets failed, and since headerCorrupt and readError probably go through it, they should come out as failed too; I still need to check that. abortRun sets stopped. extractAll resets runOutcome to success at the start and sets stopped in case 1. An unattended password refusal also counts as stopped. runStub returns runOutcome. Tests should check each of the three codes, and that a second run after a failure goes back to 0.